When the disk or the user's quota fills up during extraction, the installer only reports a generic "extraction failed" error. The user is never told that space ran out, even though the installer already has a clear "not enough space, reserve at least N GB" message for the check it makes before starting. That message should be shown in this case too. A separate problem: an install folder whose name contains '*' is extracted to the wrong place, because the archiver reads the '*' in its output-folder option as the archive's name. Extraction should land exactly in the chosen folder, whatever its name.

Today `Run7zWith` logs and starts the archiver with `x -bsp1 -sccUTF-8 -y -aoa -o<target> <archive>`. It feeds the captured output to `SevenZipProgressParser`, which cuts it into segments at CR, LF and backspace and keeps only the "NN%" reports. A non-zero or unreadable exit code always becomes `kRun7zFailed`. So a full disk looks the same as every other failure, and the install worker can only say that extraction failed. Any other error text the archiver prints is thrown away as the segments go by.

For the disk, the archiver already says what went wrong: "No space left on device" for ENOSPC, "Disk quota exceeded" for EDQUOT, and on Windows "There is not enough space on the disk." I'll match "not enough space on the disk" so the capital T doesn't matter. Each segment already goes through the same steps in two places, `Feed` and `Finish`, before it is cleared, so I'm moving that into a private `endSegment` shared by `Feed` and `Finish`. That way the check covers the last, unterminated segment too. A pure, static `IsDiskFullSegment` keeps the matching easy to test, and a sticky `m_diskFull` flag remembers a match for the rest of the run. Matching per segment also works when the text arrives split across reads, because the segment is only checked once it is complete. The flag only matters when the exit code is non-zero. If the archiver prints the text but still exits 0, the result stays `kRun7zOk`: the files were written, and a stray line shouldn't fail an install. On failure with the flag set I return a new `kRun7zDiskFull` and add "the disk is full" to the error log.

For '*': the archiver expands a '*' in the -o value to the archive's name, and no quoting stops that. Escaping isn't possible, so I'm dropping -o completely and starting the archiver with `options.workingDirectory` set to the target folder. It extracts into its current directory by default. That brings two follow-ups. First, a relative archive path would now resolve against the target folder, so I turn it into an absolute path with `std::filesystem::absolute`. I pass an error_code so that it doesn't throw on a worker thread. Second, the working directory has to exist before the start, so I create the target folder when `IsDirectory` says it isn't one. I don't check that result here. If the folder still can't be used, the start should fail and be reported as a start failure, though I still need to confirm what `ChildProcess::start` does with a missing working directory. `BuildCommandLine` and `BuildArguments` lose their target parameter, and the log line adds " in <target>" so it still shows where the files go.

Elsewhere, the header needs the new enum value and updated comments for the parser and `Run7z`. The install worker's `extractionError` should map `kRun7zDiskFull` to the same space message as the pre-check. I'll pull that text into a `spaceError(requiredGiB)` helper so both places build it the same way. The worker's folder step can also check for forbidden names and for a file sitting where the folder should be.

The tests should check the new command line and arguments without -o. They also need a table of fake archivers covering each way a run can end: exit 0; exit 1; exit 2 after 100%; killed by a signal; each of the three disk-full texts, including one with CRLF and one following a progress line; and disk-full text with exit 0, which must stay `kRun7zOk`.

The real-archiver test keeps extracting into a folder with a space in its name. A `zipFolder` helper would tidy the archive setup, and I'd like a case with '*' in the target name to confirm the files land exactly there.